The command-line tool makes exactly one tone file per run. Measurement work usually needs whole sets, such as every third-octave or octave band, or an attenuation ladder for a linearity test. Today that means a shell loop, with naming and error handling done by hand. A half-valid loop can leave some files made and others refused.

I want a comma-separated list on any tone option, and `thirds` / `octaves` for `--freq`, to yield one file per combination. I also want:

- an output folder option (`--out-dir`)
- a naming pattern with placeholders
- parallel runs (`--jobs`)
- the whole set checked before anything is written

A single request should behave exactly as it does now.

Right now main does everything itself. Each numeric option is bound through AddNumber straight into a ToneRequest field, using ParseNumber. `--bits` is limited to 16, 24 or 32 by an allowed list. main then runs BeginCreate and starts one GenerationWorker thread. It polls for the stop signal, and if a stream stays blocked past STREAM_STOP_GRACE it exits the process early. At the end it prints a summary through PrintSummary. The signal handler, the progress bar, the stdout detection and the exit codes all sit in the file's anonymous namespace, tied to that single job.

A set breaks the first step. An option like `--atten 0,20,40` is no longer one number, so options have to be taken as text and expanded later. I'll collect them as strings in a ToneSetOptions and hand expansion to a ToneSetExpand in the job layer. That function can be unit-tested without a process. It produces a member per combination, with the last option varying fastest. Names come from the values exactly as written, so `+24` stays `+24` in the file name even though the request gets 24. Refusal also moves there: a list like `16,20`, a trailing comma, or `0x10` must produce a problem that names `--bits`. That replaces the per-option allowed list I lose by not using AddNumber.

The running code can't stay inline in main if both one file and many files need it. So I'll move the run loop, host, summary and exit codes out into a runs unit, and the handler setup into a stop_signal unit. main then calls RunOne when expansion yields one member and RunSet otherwise. With one member, the default path is still Test.wav in the working directory, and `--out -` still means standard output. So the existing single-file behaviour and its stream-stop handling carry over unchanged. I'd rather keep the old path exactly than route a single file through the set machinery and risk subtle differences in summaries or stream endings.

A few edge cases need care:

- **`--jobs`:** its default is the hardware concurrency, but at least 1. I parse it myself with ParseNumber and refuse 0, so a bad value exits with EXIT_REFUSED like any other refused request.
- **`--out-dir`:** the folder has to exist before member paths can be tested. So I create it first, and remove it again only if I made it and the run ends refused. A mistyped set shouldn't leave an empty folder behind.
- **Stop signal in a set:** unstarted files are simply not made, and the help footer should say so.
- **Default set naming:** the default name should mention only the options that have several values.

Checking the whole set before writing matters more than speed. Otherwise a `--freq 1000,200000` set would make the first file and then fail on Nyquist. A ToneSetCheck should run the per-request checks over every member and report the first refused one by its path and its option values. It should also catch two members resolving to the same path, such as a fixed `--out` for a list. I expect RunSet to call it before starting any worker, but that still needs confirming when I write it.

Tests should pin down the following:

- the combination count and order
- names as written, and the default name for each kind of set
- `thirds` giving 31 files starting at 20 Hz, and `octaves` giving 10 starting at 31.5 Hz
- `--out-dir` joined in front of pattern paths, including patterns with subfolders
- the single-request default staying at the working directory's Test.wav
- refusal of malformed lists naming the option
- ToneSetCheck messages for the Nyquist limit, a repeated path, and a tone too short to plan